When components are added from an upload file, the history records the file's size and SHA-256. That record comes from reading the file a second time, so it can describe different bytes from the ones parsed, or be missing. It should always describe exactly the parsed bytes.

Today `UploadFile::read` hands `&UploadFile::parse` to `ComponentFileReader::readFile`, and the bytes are thrown away once parsing ends. Later, `ProjectDocument::uploadSource` calls `FileIo::readAll` on the path again to get size and sha256. In the GUI that happens after the user has ticked components in a dialog, so the file can change or vanish in between. The result is then a hash of other content, or no size/sha256 at all, which weakens the history record. The new-project command has the same need.

I'll let `read` take an optional `std::string*` that defaults to nullptr, so other callers keep working. I'll wrap parse in a lambda that copies the span before parsing. This keeps readFile's magic check and error message, which a separate read-then-parse would duplicate. `uploadSource` then takes the bytes and always writes file, size and sha256. Both callers have to pass the bytes through, and `NewProjectUpload` probably needs a field for them. Tests should pin that the recorded sha256 matches the parsed content even if the file is rewritten before the record is made, and that a null pointer still parses normally.